A catalogue entry drafted from a grouped log pattern can only be added with the keyword that was chosen for it. Its error name and its explanation are stock or empty text that the keeper cannot change. The keeper needs to type the error's name, the lines of its explanation and, if wanted, a different keyword before adding the entry. What they type must end up in ErrorList.ini exactly as typed. Any text that the INI reader would read differently, or would not read at all, must be refused with a clear reason.

Right now a CatalogueDraft carries the code, the list key, the service code, the optional keyword, the list line, the ready-made sections and the text shown to the keeper. Nothing in it holds a name or explanation lines. The sections get built once and never change, and the only refusals about content are NoKeyword and the later NotRead check. I'll add `name` and `memo` to the draft and build both the sections and the shown text from those parts. That way an edit rebuilds everything, and I avoid patching strings in place.

Most of the real work is deciding what a typed text may contain. The INI reader drops a blank at either end. It drops one pair of enclosing quotes. A line end ends the value, and a zero byte or anything longer than kProfileValueMax bytes won't be read at all. An empty name or keyword would name nothing. I'll give each of these a DraftTextFault. FindDraftTextFault returns the first one it finds, and EditDraft throws DraftRefused with the new BadText reason, naming the part and the fault. Memo keys are two characters, 01, 02 and so on, so I'll cap the explanation at kDraftMemoLinesMax lines, which is 99. I'll also refuse an empty explanation. EditDraft has to leave the draft untouched when it refuses, so it checks everything before assigning anything. Whether the keyword fits the pattern is a separate job for the pattern keyword checker.

RequireReadAsLast should also read back the name and each memo key in order, so an edit that slips past the checks still fails as NotRead. In the tab, the edit fields stay disabled until a draft exists. Tests should pin down every fault kind, the 99-line cap, and the rule that a refused edit leaves the draft as it was.